Moving the pointer does two full hit tests for every move event. It looks up the target under the pointer once to update hover state, then looks it up again before sending mouseMove. The second lookup only matters when over, out or roll listeners ran in between and might have changed the display list. Usually nothing ran, and the second lookup just repeats the work. Each lookup hit-tests every shape under the pointer, including a long stroke's whole path, so drawing-heavy stages pay that cost twice per move. The second lookup should happen only when it could find something different.

Today pointerMove resolves the target with targetAt(position) and hands it to updateHover. Then, if the pointer actually moved, it calls targetAt(position) a second time and sends MOUSE_MOVE to whatever that returns. The existing comment explains why: hover events may have changed the display list, so the first answer could be stale. But updateHover often sends nothing. When the hovered object is unchanged and the roll chain is the same, no listener runs. In that case the second hit test necessarily returns the same object. The cost is real because targetAt hit-tests every shape under the pointer, and a long stroke's path is expensive.

The straightforward fix is to let updateHover report whether it dispatched anything. It has four dispatch points. MOUSE_OUT goes to the previous target. ROLL_OUT goes to objects that dropped out of the chain. ROLL_OVER goes to newly entered objects not in stillOver. MOUSE_OVER goes to the new hovered object. I'll set a flag at each of these and return it, changing the return type from void to bool in both the definition and the header declaration. pointerMove then reuses the first target when the flag is false and calls targetAt again only when it is true. I considered trying to detect display-list mutation directly, for example with a generation counter on the stage. That would be more precise, but it reaches into code whose structure I'd still need to check. "Did any listener run" is a conservative proxy that stays entirely inside this function.

On edge cases: the bookkeeping in updateHover still runs either way. It sets m_hoverTarget, m_overButton and m_rolledOver, none of which invoke user code, so skipping the re-query stays correct. Listeners run through runGuarded inside dispatchMouse are the only path to user code here. One thing still needs a look: whether the stage can be rebuilt by anything else between the two lookups, such as a timer or render callback triggered inside setMousePosition. I'd expect not, since the original comment only names hover events.

A test should check three things. First, a move within the same object still delivers MOUSE_MOVE to that object. Second, when a MOUSE_OVER or ROLL_OVER listener removes or covers the hovered object, MOUSE_MOVE goes to the new topmost object and not the stale one. Third, if hit tests can be counted, a move that changes no hover state performs exactly one.